The recycler test code still uses Delphi-style names: class members start with "F", and test helper types such as the drive-under-test wrapper, the fake volume, the recycle source and the volume id type start with "T". This is out of step with the C++ style the rest of the test support is moving to, and the two styles now sit side by side. I want the test fixtures and helpers renamed to plain type names and trailing-underscore members. Test behaviour must stay exactly the same, so the suites keep checking the same things.

The recycler layout tests are parameterised over the ways a drive can be reached. Each test reads a fixture through a `TDriveUnderTest`, lets a `TZRRecycler` enumerate the bin, and compares the entries with expected rows. The fixture holds three members, `FZone`, `FRecycler` and `FDrive`. The drive helper keeps its own state in `FWay`, `FLetter`, `FTree`, `FFake`, `FLibrary`, `FVolumeOpen` and `FRecycler`, and it hands out `TRecycleSource` and `TFakeVolume` pointers. None of this is wrong, but it is the old prefix convention, and the shared test header is being moved off it.

The change is a pure rename. In the header, `TDriveUnderTest` becomes `DriveUnderTest`, and the types it refers to become `RecycleSource`, `FakeVolume` and `VolumeID`. Its members take trailing underscores: `way_`, `letter_`, `tree_`, `fake_`, `library_`, `volumeOpen_` and `recycler_`. `TimeZoneScope` keeps its class name, but its private state becomes `old_` and `hadOld_`. The implementation file follows member for member. That covers the constructor that sets TZ, the destructor that restores or unsets it, the `DriveUnderTest` destructor, `Open`, and `Source`. `FVolume` keeps its name. It is passed by address to `OpenVolume` and by value to `CloseVolume`, and it is fine to leave that one for a later pass.

In this test file, the fixture's `FZone` and `FRecycler` become `zone_` and `recycler_`. Every use of `FRecycler.Files()` in the test bodies has to follow, and so does the `CloseAfter` and `EnumFiles` pair in `Read`. The declaration of the drive changes to `DriveUnderTest`, both in the fixture and in the standalone `ShortNameAliasesGiveNoSecondEntry` test. `FDrive` keeps its name here. The damaged-bins suite gets the same treatment: `zone_`, `recycler_`, and `FakeVolume fake(FDrive)`. I do not touch `TZRRecycler` or `TRecylceEntry`. They are production types, and renaming them is a separate decision.

One thing I have to keep, not just rename, is the order of the members. The fixture declares the time zone scope first, then the recycler, then the drive. Members are destroyed in reverse order, so the drive goes first. Its destructor calls `Clear()` on the recycler it was given through `CloseAfter`, and only then closes the volume. This has to happen while the recycler is still alive, because through the library the recycler holds records of the open volume. So the renamed members stay in the same order. The time zone scope is still destroyed last, so TZ is restored after everything that formats times is gone.

I considered renaming only the header and adding aliases for the old names so that the test files could move later. I dropped the idea. The test files are few, and aliases would keep both spellings alive, which is the mess this change is meant to end. Other test files that use `TFakeVolume`, `TRecycleSource` or `TDriveUnderTest` still need a look, so that nothing is left calling the old names. The compiler will point them out.

No new test is called for, because behaviour does not change. The check is that every existing suite still builds and gives the same result as before. That covers the parameterised layout tests on each way, including the ones that skip when the library is not built, the alias test, and the damaged-bins cases. A crash or sanitizer report at teardown would mean the order of destruction was disturbed.